Within a single name2feature call, groupings and float views of the caller's columns are cached by buffer. Some window, shift and pair statistics hand the caller's objects to pandas, which then calls those objects' own `__hash__`, `__eq__` and conversion methods. That code can rewrite the caller's table in place while the column buffers stay where they were. Later operators in the same call then reuse stale groupings or values and silently return wrong features. Every such path should invalidate what the call knows, while plain numeric columns keep their fast cached path.

Today `group_rows` passes the key columns to pandas. With a list key it calls `df.groupby(key, sort=False, observed=True).ngroup()`, and with a single key it calls `pd.factorize(df[key])`. `window_values` returns a NumPy float64 view directly for plain numeric dtypes. For anything else it asks pandas or the extension array to convert to float64. `shift_other` runs `s.shift` and groups by `to_numpy()` copies of the keys. `pair` builds `s1 + 0 * s2` when a column is not plain numeric. Each of these non-native steps runs Python code the call does not own: hashing, comparisons, `__float__`, arithmetic dunders. Nothing tells the call context that this happened, so groupings and float views it keyed by buffer can outlive an in-place rewrite of the caller's frame.

The other files in this change introduce a `foreign_code_may_run` hook. The call context also gains a `foreign_runs` counter, and a grouping taken before a risky step is trusted afterwards only while that counter is unchanged. My job in this file is to call the hook at each point where pandas is about to touch the caller's objects. I will pass the series or array involved rather than calling it bare. Probably the hook then looks at the values and only drops the cache when they can actually run foreign code. A bare call at the top of each operator would be simpler, but it would throw away cached groupings for ordinary numeric and string columns, and those are the common case.

Placement needs care. In `window_values` the call goes after the `plain_numeric` early return, so the fast path stays untouched. In `group_rows` a list key means each key column is reported, not just the first. In `shift_other` the series `s` is reported up front. For the grouping keys I report the arrays that `to_numpy()` produces, because those are what the group-by will hash. In `pair` both `s1` and `s2` are reported before the arithmetic, since either side's methods can run. The other files call the same hook in elementwise and join operators, bare in the join ones, and they route non-plain records to the pandas fallbacks.

A test should use an object column whose `__hash__`, `__eq__` or `__float__` mutates the caller's DataFrame in place. It should then run, in one call, a grouped window or shift followed by another operator on the same keys. The second result must reflect the mutated data, not a cached grouping. A companion check should confirm that purely numeric inputs give identical results to before, and one case should cover multi-column keys.